Two IIR filter classes each carry their own copy of the "skip recomputing coefficients when w, p and q are bit-for-bit unchanged" logic: a flag, three stored inputs and a SameBits comparison. Collapse this duplicated caching into one shared piece so the filters cannot drift apart.

Today each filter's Calc(w, p, q) starts by checking mHaveCoefficients together with SameBits against mW, mP and mQ, and returns early on a match. Otherwise it sets the flag, stores the three inputs, and recomputes coefficients such as D1, D2 and N2 from w, p and q. The block is identical in both filter files, down to the member declarations, so any fix to the caching rule has to be made twice. I move it into a small template, CoefficientInputs<T>, in its own header. Its Changed(w, p, q) reports whether recomputation is needed, and when it is, it records the new values itself. Each Calc then only reads "if not changed, return". I prefer this over a shared base class because the filters share nothing else here, and the surrounding state stays as it is.

Edge cases must keep working. The first call always counts as changed, which is the old role of the flag. The comparison stays bitwise through SameBits, so a NaN input still matches itself and -0 versus +0 still counts as a change. Changed has to store the inputs only when it returns true, and do so before the coefficient code runs. Tests should cover these points: the first call computes, an identical repeat is skipped, and a change in just one of the three inputs recomputes, including a signed-zero change. Other users of SameBits or of this pattern probably deserve a look.